When the serial device hangs up or reports an error, Wait sleeps out the rest of its time and then returns 0, the same as an ordinary timeout. The caller has no way to tell that the device is gone. Wait should report the hang-up as EIO so the caller can react.

At present, PosixSerialDevice::Wait polls the wake fd and the device fd. If the device fd's revents carry POLLHUP, POLLERR or POLLNVAL, it drops the device from the poll set by setting count to 1 and loops. This stops a hung-up device from making the wait spin. When poll then times out, r is 0, and it returns 0 exactly as it would for a plain timeout. That swallows the hang-up. I want a local flag that is set when that branch runs. On the timeout, Wait returns EIO when the flag is set and 0 otherwise. Returning EIO at once instead would bring back the tight loop in callers, which is the thing the sleep exists to prevent.

A Wake during the rest of the wait still returns 0. That fits the doc, which says the rest of the time is slept "unless Wake comes". The interface comment needs to say that the answer is EIO. The existing hang-up test should expect EIO and still check that the full time, at least 70 ms, was slept. Callers that treat any nonzero result as fatal probably need a look.